The new expression line needs the same undo and redo behaviour the text box already has. Ctrl+Z and Ctrl+Y should first take back the line's own typing, and only then step through the value's history. After Enter applies the expression, the undo key should take back the value, not the typing. Today this logic lives only inside the text box, so any second line of text would have to copy it.

TextBoxWidget carries two private members. UndoOrRedo checks IsRedoKey and IsUndoKey. It calls the QLineEdit's own redo or undo while one is available, and otherwise raises owner_->RedoValue or owner_->UndoValue. ForgetTextHistory rewrites the current text through Write to clear the line edit's undo stack, keeping the caret. Both are needed again in the expression line's keyPressEvent. Copying them would let the two drift apart. I'll move them next to IsUndoKey and IsRedoKey as free templates over a QLineEdit and an owner type. Using a template means the header needs no common base for TextBox and ExpressionBox; it only needs a RedoValue and an UndoValue event on the owner.

ForgetTextHistory takes the writer as a callable, because the widgets write differently. The text box goes through its own Write, and the expression line uses setText. Both clear QLineEdit's history, so each caller passes its own. The early return when neither undo nor redo is available stays the same. The header now needs QLineEdit and the events header for Raise. TextBoxWidget's declarations of the two members go away. A test should pin down three cases: typing then Ctrl+Z undoes the typing, a further Ctrl+Z raises UndoValue, and after Enter the first Ctrl+Z raises UndoValue with the caret unmoved.